Making a Total Commander session file portable currently builds the whole converted file in memory before it replaces the original. For a large ini file this means a second full copy in memory. The new version should be written out gradually while it is produced. A failed write should still be reported, and the remembered line hashes must stay correct.

Today ReplaceFileContent takes a complete std::string and writes it through a file beside the original. The caller first fills converted_ with the whole portable version, so a large session file sits in memory twice. I want a sibling that keeps the same replace-through-a-file-beside behaviour. It creates the beside file with CREATE_ALWAYS and lets a producer hand over pieces through a PieceWriter callback. A false return tells the producer to stop. Converted lines are often short, and each WriteAll is a system call, so I gather pieces into a block of 1 << 20 bytes. When a piece would overflow the block, the block is flushed first. A piece that alone fills a block goes straight to the file. Whatever is left in the block is written at the end. The result is false if the file couldn't be opened, if the producer failed, if any write failed, or if closing the file through Reset failed.

The block is a function-static string, cleared on each use. This keeps its capacity across calls but makes the function non-reentrant, which is probably fine for a single launcher thread. The header needs string_view and the PieceWriter alias. On the caller side, SessionPortable gives way to a SessionConversion that streams through WriteTo and reports line hashes for whichever version ends up on disk. A test should check the written bytes and that a writer returning false stops the output, with Lines matching LineHashes of the old bytes in that case.